The report form's small windows have no fixed appearance check in any of the three interfaces (GB 936, Big5 950, English 437). Those windows are the progress window and the portal users' picker. The existing interfaces test only checks that the progress window's label carries the right caption. A layout or text slip in either window would therefore pass unnoticed. I want both windows, opened as the report form opens them, compared against reference pictures for each interface. There should also be a way to keep the freshly made pictures so a reference can be renewed after a deliberate visual change.

In this test file, ProgressWindowInEachInterface creates a TfrmRunningWinC on a shown form for each interface. It checks only that Label1 shows the expected caption and then frees it. Nothing covers the portal users' picker in the interfaces tests. A change that moves a control, clips a Big5 caption or alters a font would slip through. Elsewhere the language journey already compares rendered forms byte for byte with PNGs under the forms folder of QZ_TEST_DATA. The same method fits here. The notify form is also moving from hand-built controls to form descriptions, so pinned pictures of the small windows are timely.

I will add one test that loops over "936", "950" and "437" and switches the interface each time. It shows the report form, then opens the progress window, shows it and repaints it. It renders that window with RenderToPng into a temporary folder and compares the file byte for byte with the reference named after the interface, such as "950-running.png". For the picker, the modal driver intercepts it: driver.Next().Do(...) renders the dialog it receives, and Result(mrCancel) closes it. PickPortalUser is then called with a two-row array of codes and names. I keep the comparison in one lambda so both windows are treated the same way. Reading a whole file needs only a small helper built on ifstream and ostringstream.

The names matter because the picker gets them from the portal's reply in the interface's code page. For 437 the names are English and are passed as they are, without conversion. For 950 they are traditional characters converted to Big5. For 936 they are simplified characters converted to GB. Feeding the wrong encoding would bake garbled text into the reference pictures.

Edge cases come next. A missing reference should fail the test with a clear "no reference picture" message, not an empty-string mismatch. I use EXPECT rather than ASSERT for that, so every picture still gets made and compared. The same applies to the byte comparison. That way one missing or wrong reference does not hide the rest. Rendering failure is an ASSERT, since nothing after it makes sense. When QZ_FORM_PICTURES names a folder, each made picture is copied there with overwrite, matching the journey test's convention. That gives maintainers an easy way to renew references. The temporary folder is removed at the end. Every window is freed, and so is the shown form.

The six reference PNGs have to be added under tests/data/forms, three interfaces each for "running" and "portaluser". They should be generated with QZ_FORM_PICTURES and checked by eye first. The test then pins the exact pixels of both windows in every interface, including the picker's rows as they arrive in each interface's encoding.